The generated pictures, such as the member photos, currently come only at their base pixel size, so they look soft on high-density screens. The generator should also write a denser copy of each picture beside the original. The copy should show the same scene at a larger scale, with the same layout and random details.

Right now DrawMemberPicture makes an opaque image of kWidth by kHeight and paints in device pixels. Its background gradient is filled over image.rect(). To get a denser copy, I give the function a scale argument and pass it on to OpaquePicture, which multiplies the image size. The painter then scales by the same factor, so every shape keeps its coordinates in the picture's own pixels. The gradient is the one trap. image.rect() would then be in device pixels, and under the painter's scale it would cover scale squared times the area and stretch the fade. So I fill the logical rectangle QRectF(0, 0, kWidth, kHeight) instead.

The random generator keeps its seed of 300 + member * 10 + picture. That means the dense copy should show the same petals and placement. The callers of DrawMemberPicture probably need to pass a scale now, likely through the generator's new helper that writes both copies. A test should check that the dense image is exactly scale times the size. It should also check that a downscaled dense copy roughly matches the scale-1 picture, and that the gradient colours at the top and bottom edges stay the same.